Several GUI smoke tests each carry their own loop for counting pixels of a colour in a grabbed picture: an exact-colour count, a red test, boxed counts. These copies drift apart and are tedious to maintain. The tests should share one pixel-counting helper so that they all count the same way.

In this data viewer test, a file-local `Count(const QImage&, QColor)` walks every pixel and counts exact matches with the given colour. Another smoke test has its own templated `Count` that takes a predicate and an optional box, along with a `Red` predicate. The GL view test repeats the red check in an inline lambda, and the main window test uses hand-written loops over two bands. I plan to move counting into a shared smoke header, include "Pixels.h" here, and bring it in with `using smoke::Count`. The shared version probably needs an overload that takes a QColor, so the existing calls here keep their exact-equality meaning. I still need to check this. Otherwise, I will write the call sites as a predicate.

Boxes are the main edge case. The old templated loop ran to `box.bottom()` and `box.right()` inclusive. The main window's new boxes, such as {1, 0, 99, 20}, imply x from 1 to 99 and y from 0 to 19, which matches the old bounds. The tests that use this helper should still pass with their current thresholds.